When a token picker is already open and the user asks for it again from a field, it moves under the field but does not take the keyboard, so the next key still goes into the field. The picker should come forward with the keyboard focus. Placing a window under a widget is also split between the general window helpers and the picker code, and should live in one place.

The window helpers header currently declares the two `PlaceUnder` overloads and `ShowUnder` alongside the centring, top-most and owned-window functions. Their implementation pulls in `QTimer` and `QElapsedTimer` for a `FramedPlacer`. That object watches the window's Expose, Move and Resize events and polls on a timer, because the window manager frames and may move a window only once it is on screen, and it gives up after a limit. `TokenPickers` wraps all this in a private `showUnder`: it moves a hidden picker first, calls `KeepAboveOwner`, then calls `ShowUnder`. It also exposes a static `positionUnder`, which only forwards to `PlaceUnder` and is used by `showUnder` and the tests. I am moving the whole placement part into its own header so the window helpers stay small and lose those includes and the `QPoint`/`QRect`/`QSize` forward declarations.

`TokenPickers` then calls `common::ShowUnder` directly and drops both of its wrappers. I still need to check that the moved `ShowUnder` does the pre-move of a hidden window and the `KeepAboveOwner` step; otherwise pickers lose their place above the field's window. In `open()` I call `activateWindow()` after showing, so a picker asked for again takes the keyboard. `showPictureDate` does not need that. The class comment needs updating to match, and the picker test's `expectUnder` should compare the position with `common::PlaceUnder` directly. A test should also pin down that a second `open()` leaves the picker as the active window.